The bench reports the longest gap between two ProcessMessages calls and the phase it ended in, but the last gap, from the last row until the run returns, is spent closing the output. Today it is counted as scanning, so a slow close can hide the real bound during the run. I want the closing gap named as its own stage, and the longest gap without it reported too, both for the engine run and for the shown window. The window's last pass should also be timed right at the run's return, not after the bench's own printing and file cleanup.

Right now GapClock keeps one longest interval and the RunPhase it ended in, and its phase() can only name "reading" or "scanning". TimedRun marks one last gap after RunConversion returns, using driver.phase. That is whatever the engine last announced, in practice scanning. So the stretch from the last row to the return, where the output is closed, is filed under scanning. If closing is slow, longest_gap_ms and longest_gap_at_pass point at it, and the bound inside the run stops being visible.

I'll add a bench-local Stage enum with reading, scanning and closing, and a StageName helper. I won't add a value to RunPhase. That type is the engine's interface, and closing is not a phase the engine announces: the bench only knows it has reached it because RunConversion came back. GapClock will take a Stage and track two maxima. One is the overall longest gap with its stage and pass. The other leaves out marks tagged closing and keeps its own stage and pass. Both comparisons stay strict, so on a tie the earlier gap wins, as it does now. If a run never marks anything before closing, the before-closing figures stay at zero with stage reading and pass zero. That reads oddly, but zero passes makes the case plain. GapDriver will map PhaseStarted onto Stage, and TimedRun will tag its final mark as closing.

The window side has two problems. Its heartbeat always marks kScanning, so the stage it reports means nothing. Its final mark also comes only after TimedRun has returned, which means after TimedRun has printed its results and removed the output file. The window's last gap therefore includes work the window would never do. I'll give TimedRun an on_return callback that runs just after the closing mark. WindowRun will use it to mark its own closing pass and stop the heartbeat there. To give the heartbeat a real stage, WindowRun needs to see the engine's phase changes. GapDriver is built inside TimedRun, so instead of exposing it I'll wrap the form in a small StageTracker. It forwards every call to the window and writes the current stage into a variable that the heartbeat lambda reads. TimedRun then wraps the tracker in its GapDriver, so the engine figures still pass through to the real form.

The printing gets shared in a PrintGaps helper, so the engine and window report the same fields: passes, longest gap with its stage and pass, and the before-closing longest with its stage and pass. This renames keys. The phase key becomes longest_gap_stage, and window_event_passes becomes window_passes. Any script that parses this output probably needs a look and an update. The header comment should say that the last gap is closing and is also reported on its own.

The passes counter in the window only starts once the output is created, through enter_running, so anything before that is not in the window's figures. That stays as it is. The stage variable starts at reading and follows PhaseStarted, so the first heartbeat passes carry whatever phase the engine is in at that point.

A test, or a manual check of the output, should pin down several things. The closing stage appears only for the final mark. The before-closing longest never exceeds the overall longest. When the overall longest gap is the closing one, its pass equals the pass count. The window's passes now report real reading and scanning stages instead of a fixed scanning label.